The Scan Bands, Scan Frequencies and Channel Setup menu entries are always disabled and do nothing, because those windows were never wired into the panel. Now that band selection works, operators need these entries. Channel Setup should be usable. The two scan entries should work in local mode on the Adapt firmware, where the operator can still tune and scan, and stay disabled on other firmware.

Right now the header's MenuEntry enum stops at HelpTolvane, so the controller has no way to attach handlers to mnuScanBands, mnuScanFreqs or mnuChannelSetup. Instead, connectHandlers calls disableMenusOfLaterWindows, which disables all three. localControls also sets both scan actions to disabled without any condition. I'll add ScanBands, ScanFreqs and ChannelSetup to the enum and map them in onMenu. I'll drop disableMenusOfLaterWindows completely, since leaving a helper that blocks the entries would conflict with the new handlers. In localControls, the scan actions will be enabled from the adaptFirmware flag. The header comment needs to say this too.

The form presumably starts with the scan entries disabled, so they stay off until some initialisation turns them on. I still need to check how the remote initialisation path handles them. Channel Setup won't be touched by localControls, so I'm relying on the form to leave it enabled. That should also be confirmed. The controller needs handlers for the three new menu clicks. The band request rows can dispatch to BandListCmd now. The local-start test should check that both scan entries are enabled exactly when type is 2, and that Channel Setup is enabled for every firmware.